Today a run's log file only appears at the very end, when the command writes out all its lines in one go. If the process is killed, crashes or the machine loses power part-way through, the log is lost, even though the table rows written so far survive. The log should reach disk line by line as the run goes, under a name that marks it as unfinished, and take its usual name only when the run ends cleanly. If the log cannot be written, for example on a full disk, this should be reported once, when it happens, and the run's end should fail.

Right now the log is saved by `SaveLogFile(path, lines)`. It takes the whole list of lines, writes each one in the local 8-bit encoding followed by CR LF, and throws `MessageError` when the file cannot be opened, as with a missing folder. `LogFileName(tick)` names the file `log-<tick>.txt`, reading the tick as a signed 32-bit number. Nothing touches the disk until the end report. A killed run therefore leaves a table with no log, and that log would have been the best account of what the run did.

The obvious shortcut is to call `SaveLogFile` again after every line. That rewrites the whole file each time, so the cost grows with the square of the run length. It also means a kill during a rewrite can leave a truncated file. Writing straight to the final name is no better, because an interrupted log would then look exactly like a finished one. So I want a small `RunLogFile` object. `Begin(directory, tick)` opens a partial file, emptying any stale file left under that name. `Append(line)` writes one line and returns an error text. `Failed()` says whether writing ever broke. `Finish(finalName)` renames the partial file to the final name, replacing any older file there. The name comes from a new `PartialLogFileName(tick)`, built like `LogFileName` with the same signed rendering, so `0xFFFFFFFF` gives `log--1.partial.txt`. Errors are returned as text rather than thrown mid-run, because a log failure should not stop the harvest. `Finish` then throws `MessageError` so the end report still fails.

The first write error should be reported once and after that stay quiet. Otherwise every later line would add another "Cannot write file" message, and those messages would themselves be log lines that cannot be written. Once the log has failed, `Finish` must not create the final file. After a successful `Finish`, further `Append` calls have to be harmless no-ops that return an empty string and leave the renamed file untouched. To test a full disk without filling one, the writer takes a write function with the POSIX `write` signature. The default is probably the real `write`, and the test passes one that sets `errno` to `ENOSPC`.

Other code has to follow. The terminal window should stream each line through this object instead of keeping them all for the end, and it needs a look for where the final message text and the "Лог записан в файл" line come from. The CLI tests gain a byte-for-byte check of a small run's log. The kill test should check that a killed run leaves only `log-*.partial.txt` files. Each of those should hold whole time-stamped CR LF lines covering every row of its table, and no new table should appear without a log.

In this file the test should check the partial-name helper and that `Begin` empties an older partial file. It should check that each appended line, including an empty line and Cyrillic text, is on disk in local 8-bit encoding with CR LF straight after `Append`. After `Finish`, the final file should replace an older one and the partial file should be gone, and a late `Append` should change nothing. A second test uses the failing writer. It checks that the error is said once and starts "Cannot write file \"", that `Failed()` is true, that `Finish` throws, and that no final file exists afterwards.